List tables built on the shared JSON table model have no way to show a running row number ("序号") that continues across pages. They also cannot make a column bold, such as a total, or colour a cell's text by its record, such as a state in red. Pages need all three without custom delegates.

Today `JsonTableModel::data` only answers the display, tooltip and alignment roles. Display text always comes from `cellText`, so a row-number column would need a field in the record, and it would restart at one on every page. I am adding per-column options to `JsonColumn`: `rowNumber`, `bold` and a `foreground` callback. In `data` I handle them through the display, font and foreground roles. That keeps it declarative, the same way `tooltip` and `alignment` already work, so I don't need a delegate or a per-page model subclass.

The row number is `m_rowNumberOffset + row + 1`. `ListPage::reload` has to set the offset to `(page - 1) * pageSize` before `setRows`. The foreground callback runs at paint time, so a palette colour follows recolouring. An invalid colour returns nothing, which keeps the table's own colour. A test should check numbering on page two, and that an invalid colour falls through.